Two near-identical byte-escaping routines exist today: terminalText, which lives in the content layer, and text::escapeBytes. The record reader has to reach up into content just to quote a bad token. Escaping for terminal display should live once, beside escapeBytes, and every caller should use it from there.

Right now this record reader includes "brallo/content/terminal_text.h" only so that decodeCommand can quote a token when a hex escape is bad. escapeBytes in the text namespace already walks bytes and hex-escapes anything outside printable ASCII. It also escapes backslash and double quote, and it truncates with "...". terminalText leaves backslash and quote as they are; the test expects "\\ " and "\"quoted\"" to stay byte for byte. So I am keeping both behaviours. I will pull a shared escape helper into the text escape unit, with a flag for quotes, and expose terminalText there as text::terminalText. I am not folding one into the other, because that would change how existing messages look.

In this file that means swapping the include for "brallo/text/escape.h" and qualifying the call as text::terminalText. The line gets too long for the formatter, so the throw wraps. The other users all need the same swap: the record writer's quoted helper, readFileBytes, checkMapName, config parsing and the tests. The old content header is probably deleted afterwards. The existing TerminalText test should keep pinning down that ordinary text, including quotes and backslashes, stays unchanged, and that ESC, CR, LF, NUL and 0xFF become uppercase \xNN.